On scaled displays (above 96 DPI), and when the window moves between monitors with different DPI, the colour picker dialog looks wrong. Icons, cursors and tray icons are loaded at fixed sizes. Frames, outlines and the swatch marker are drawn one pixel thick. The slot check boxes and edits are laid out for the template's DPI. The dialog should scale cleanly and re-render when the monitor's DPI changes.

Right now the constructor creates the label font at a fixed 7-point MS Sans Serif and loads the pipette, holder and divider icons at 32 pixels. onInitDialog loads the cursors with LR_DEFAULTSIZE and the tray icons at SM_CXSMICON. loadSampleIcon is also hardcoded to 32×32. Nothing handles WM_DPICHANGED. I'll move all of this resource loading into a separate source file that knows the window's DPI. In the header that means initialiseDpi, loadDpiResources and onDpiChanged, plus a drawIcon helper so icons are drawn at the scaled size. The message handler passes LOWORD(wParam) and the suggested RECT to onDpiChanged.

Slot placement currently measures check box 2's live height. After a DPI change the check box is still at the old size, so I'll store the template's height in 96-DPI units and compute checkBoxHeight_ for the current DPI. Where the font is taller than the scaled value, the font height wins. placeSlotControls falls back to the measured height while checkBoxHeight_ is 0. The check boxes also need a dialog font created for the new DPI (checkFont_). templateDpi_ records the DPI the template was laid out at.

Layout, frame and marquee code take state.layout.scale and viewGrid. I still need to check that onSize passes the frame width taken from the client rect. Tests should pin down that ring widths, corner squares and slot rects scale with the value, and that nothing changes at 96 DPI.